Forms honour ON_CANCEL$ when they are cancelled, but ON_CONFIRM$ is ignored when a form is confirmed with the Ok button or Ctrl+End. Scripts that rely on it lose data. The common form, "SCRBACK:NAME$", is meant to save what the form shows into a variable. Each input's text should be quoted as a form value, and the values joined with commas. Any other ON_CONFIRM$ text should run as statements, the way ON_CANCEL$ does, and the form should still count as confirmed whatever those statements report.

Today Confirm sets _LASTKEY to Enter and goes straight to End with confirmed set. Nothing reads ON_CONFIRM$, so the option is dropped. I want a step between those two that reads the option through FormOption, trims it, and decides what to do. If the option starts with "SCRBACK" in any letter case, followed by a separator, the rest after trimming is a variable name. The separator is one of colon, comma, semicolon, equals or space. Any other non-empty text goes to ExecuteStatements. Its result is ignored, the same way ON_CANCEL$ is handled. The check needs the option to be longer than the key, so a bare "SCRBACK" runs as statements. An empty name after the separator does nothing.

The saved text has to be what the inputs show at the moment of confirming, not the last stored texts. That needs a reader from the window layer. I'm giving FormSession a `shown` callback of type FieldTextFn and a context pointer. The window code sets them to a fresh read of each input. Without a reader the fields count as empty, so the tests and any headless use still work. ScreenBuffer skips fields whose control is None. It wraps each text in FormQuote and joins with ','. It stops if a join fails, and returns the result out of a pool mark. ApplyOnConfirm takes its own mark and releases it after VarSetText, which probably copies the value into the variable; that still needs a check.

The tests should pin down a few things. A two-field form with SCRBACK:PANTALLA$ and shown texts "x y" and "it's" should confirm and close. PANTALLA$ should then hold 'x y',"it's", which shows the quote choice depends on the content. A statement option such as CONFIRMED=1 should set its variable when the form ends through the end action. The header comment for the dispatch rules should describe this behaviour too.